Deleting a service today asks the service manager for far more rights than deletion needs. Users who are allowed to delete a service, but not to control it fully or create services, are refused. When changing a service's start type fails because the service cannot be opened, the user is always told "Access is denied", even when the service has just been deleted. Deletion should ask only for what it needs. Open failures should carry the manager's real reason, so that the Services tab can report it.

Right now `DeleteServiceByName` opens the manager with `kScManagerCreateService` and the service with `kServiceAllAccess`, then calls `Delete`. DeleteService only needs the standard DELETE right on the service handle, plus a plain connect on the manager. Asking for all access fails for users who hold DELETE and nothing else. So I'll add a `kDelete` constant (0x10000) and open with `kScManagerConnect` and `kDelete`. The Win32 test that deletes a real service should do the same, so it proves DELETE alone is enough.

The second gap is error reporting. `OpenManager` and `OpenService` just return null, so `SetServiceStartType` can only guess, and it returns `kErrorAccessDenied` whenever the open fails. I'll add a `LastError()` to the `ServiceManager` interface: the system's error code from the last failed `OpenManager` or `OpenService` on the calling thread. It must never be 0 once a call has failed, and closing handles in between must not change it. That last rule matters, because on Win32 closing a handle could overwrite the thread's last error, so the real implementation probably has to save the code at the point of failure. I'll also add `kErrorServiceDoesNotExist` (1060) so the memory fake and the tests can name that case. `SetServiceStartType` then returns `LastError()`, and the tab's message shows the manager's own text.

Tests should pin down several things. Deletion succeeds with only connect on the manager and DELETE on the service. It is refused with access denied when the service grants everything except DELETE. An unknown name yields 1060, and no extra calls are made. On Win32, opening a missing service leaves `ERROR_SERVICE_DOES_NOT_EXIST`. On the tab, a refused open and a service deleted mid-dialog each produce their own message, and the start type is left unchanged. The memory fake needs to track the granted rights and the last error, which still needs a look.